This file carries its own routine for turning a failed protected call's error object into text, and the shared Lua helper module has a second, weaker one. That one uses lua_tostring, which cuts a string at its first NUL and, for a number, converts the value on the stack in place. The two can drift apart. I want one shared way to run a protected call and get its error text, used here and in the helper module, so all callers report errors the same way.

Right now call_protected in this file pushes Step and a light userdata, runs lua_pcall, and on failure calls the local pop_error_text. That function copies a string error whole with lua_tolstring, formats a number with LUA_NUMBER_FMT into a LUAI_MAXNUMBER2STR buffer, names any other type, and pops the value. The helper module has its own private call_protected in an anonymous namespace, using an error_text built on lua_tostring and luaL_typename. That version truncates strings at a NUL and converts numbers in place. Two copies of the same job with different behaviour is the real problem. Making the helper's wrapper public is better than exposing pop_error_text from this file. The helper module is the natural shared place, and its callers (luahelp_get_path_table, fput_lua_object, fget_lua_object) already use the pcall-plus-text shape.

So I move the careful text-taking into a public luahelp_pcall(L, Args, Results, Error), outside the anonymous namespace, and add <cstdio> there for snprintf. Here I include luahelp.h, drop pop_error_text, and have call_protected return luahelp_pcall(L, 1, 0, ErrorText). I probably need to declare the function in luahelp.h too. The stack contract stays the same: on error the object is popped, and on success Results values remain. Tests should pin down three cases: a string error containing a NUL and a newline comes back intact, a numeric error comes back formatted by LUA_NUMBER_FMT, and a table error gives "(error object is a table value)", each leaving the stack balanced.